The temporary test site helper wipes the main data folder path, the dbdef and LastVals ini paths, and the page mirror when it goes. It should put back whatever they held before. Today a fixture that set these paths first, or code running after the site is gone, finds them blank. If setup fails partway, they keep pointing into a deleted temporary folder. Each test should leave these globals exactly as it found them.

At the moment `TempSite` assigns `gMainDataDir`, `gIniDbDef` and `gIniLastVals` from `home` at the top of its constructor and clears `PageTable` at the end. Its destructor closes `db`, clears `PageTable` and calls `clear()` on the three paths. That is not a restore: any earlier value is lost. If anything in the constructor throws, such as `writeFile` or `BLDTBL_BuildTableFromDef`, the destructor never runs and the globals stay set to a temp folder that `TempHome` then removes.

I'll make each global a `core::ScopedValue` member, the same helper other fixtures and `doEvents` are moving to. Because they are members, every one that was already set is restored whatever way construction ends. Declaration order carries the weight here. The scoped values must come after `home`, since they are built from `home / ...`. They must also come before `dbPath` and `db`, because reverse destruction then drops `db` before the paths are put back. That means an explicit private section sits between the public ones.

`PageTable` becomes a scoped `logimport::PageNames` starting empty, so the explicit clears go. I also drop the explicit `db.close()`, relying on `dao::Database` closing itself on destruction. That still needs a look. A test should set these globals to known values, build and destroy a `TempSite`, and expect the originals back.